The small 16 × 16 image buttons are top, up, down, bottom, new, edit and delete. Their pictures spill onto the button's own frame, so the 3D edges look broken. This happens at rest, when pressed, and when disabled. On a button this small the frame is most of what tells the user it is a button and shows its state. The edges of these buttons should look exactly like those of an ordinary push button of the same size in every state. The picture should stay inside the frame and still be visible.

Right now the image buttons are checked only by the existing test in ControlsTest, which confirms that the picture shows both enabled and disabled. It counts drawn pixels and accepts a range. Its comment assumes the picture is a full 16 × 16 image covering 256 pixels. Nothing checks where those pixels land. On a 16-pixel button, a 16-pixel picture drawn edge to edge lands right on the frame. The frame takes the outer two pixels of each side, so a full-size image is bound to paint over it.

The fix belongs in how the pictures are prepared or drawn for these small buttons. They need to fit in the inner area, probably 12 × 12 after the two-pixel frame on each side, or be drawn inset. I'd rather not tinker with the frame drawing itself. The point is that the edges come out identical to a plain push button's, so whatever I change should leave edge painting to the system and only keep the picture out of it. The old comment should also soften to "at most 16 × 16 = 256 pixels", since the pictures may no longer fill that square. Its pixel bounds should still hold, but I'll check they still pass once the pictures shrink.

For the test I create a reference: a plain BS_PUSHBUTTON | BS_BITMAP button of the same 16 × 16 size with no picture attached. Next to it I create, one at a time, a button for each of IDB_BUTTON_TOP, IDB_BUTTON_UP, IDB_BUTTON_DOWN, IDB_BUTTON_BOTTOM, IDB_BUTTON_NEW, IDB_BUTTON_EDIT and IDB_BUTTON_DELETE, attached through AttachBitmapButton. For each of three states, at rest, pressed via BM_SETSTATE, and disabled via EnableWindow, I put both buttons in that state. I paint them, then compare every pixel inside the two-pixel border band, and any mismatch fails. Comparing against a live plain button, not hard-coded colours, keeps the test independent of theme and system colours.

The test also has to guard against the trivial fix of drawing no picture at all. So for each state I also require that DrawnPixels on the pictured button exceeds 5. The pressed state matters because the frame inverts and the content may shift by a pixel. The disabled state matters because the system may draw a greyed or embossed picture, which can grow slightly.

Cleanup matters because the plain button is reused across bitmaps. After each bitmap I clear the pressed state and re-enable both buttons so the next round starts at rest. Then I detach the bitmap button and destroy it, and at the end I destroy the plain button. The IDs 72 and 73 offset the y position by 72 and 73 pixels, which is harmless.